Changing a track's instrument today only updates the slot number. Pages already filled keep modifier tables built for the old instrument, so their rows edit and play parameters the new instrument does not have. Existing pages should follow the new instrument. Where the two instruments share a modifier by name, its values should be kept.

Right now SetInstrument just stores the slot when IsInstrumentSlot accepts it. Each initialised TrackPage still holds a Modifiers built from the previous instrument's ModifierList, so the page shows and plays the old instrument's parameters. I'll return early when the slot is invalid or unchanged. Otherwise I rebuild the modifiers of every initialised page, in a private ReplaceModifiers helper. Editing the old table in place would mean matching layouts index by index. Saving the old table and opening it into a fresh Modifiers over the new list carries values across by name, using the existing Save/Open path. I also carry over `current`.

The player reads a page's modifiers, and noteinfo.modifiers for the sounding note, during a step. So I swap both pointers under the song lock and delete the old table only after unlocking. Uninitialised pages are skipped, since Init builds their tables later from the current list. A test should pin down three things: a shared modifier keeps its value after the switch, a modifier the new instrument lacks is gone, and setting the same slot or an invalid one leaves the tables alone.